Several test files each carry their own private copy of a QObject that stands in for the browser and mail program by capturing URLs handed to QDesktopServices. The copies have drifted: some cover only https, others a list of schemes, and they store either strings or QUrls. Each copy also forces a moc include at the end of its test file. I want one shared recorder that all these tests use, so URL capture behaves the same everywhere.

In this file, UrlRecorder registers itself in its constructor as the handler for http, https, mailto, file, ftp, javascript and smb, unregisters them in its destructor, and appends url.toString() to a QStringList. The customers-window and bill-editor tests each have a copy that hooks only https and keeps QList<QUrl>. The shell-open test registers handlers in SetUp/TearDown on a fixture member. Every copy declares Q_OBJECT inside a .cpp, which is why each file needs a trailing #include of its own .moc. The duplication is the real problem: scheme coverage differs by file, so a test checking that nothing opens could pass simply because its recorder never hooked that scheme.

I'll move the recorder into a support header shared by the tests. It records QUrl, exposes the list through opened() and offers clear(), and it owns handler registration through its lifetime, using the same scheme set as the broadest copies. The bill-editor and customers tests already compare QUrl host, path and equality, so QUrl is the natural element type. This file only checks sizes, so opened().size() is enough here. The .moc includes go away once Q_OBJECT no longer sits in these files. Constructing one recorder per loop iteration still gives each case a fresh list. The shared header probably also needs adding to the test build target so moc runs on it. The cases worth keeping: zero or one URL opened per case here, the encoded maps query, and the help-topic path.